The base list model that QML binds to still carries a paging mechanism: `loading` and `canFetchMore` properties, a settable fetcher, and `fetchMore()`, including Qt's own `canFetchMore`/`fetchMore` overrides. Paged question screens now decide when to ask for the next page from the list's scroll metrics in their view state, so this second path is dead weight and could trigger fetches on its own. The shared list model should go back to exposing only `count` and `get()`, with paging owned solely by the screens' state objects.

Today `ListModelBase` keeps `m_loading`, `m_canFetchMore` and a `std::function<void()>` fetcher. It exposes `loading` and `canFetchMore` to QML with their change signals and offers an invokable `fetchMore()`. It also overrides QAbstractItemModel's `canFetchMore(parent)` and `fetchMore(parent)`, so a view that scrolls to the end can call into the fetcher. The existing test pins that behaviour: no fetch without a further page offered, and none while a page loads.

Paged screens now drive this elsewhere. `PagedQuestionsViewState` takes the ListView's own scroll figures through `scrollMetricsChanged`, asks for the next page at the very end, and emits `recheckDue` when a page ends. Keeping the model-side hook would give two triggers for one fetch. Qt views may also call `canFetchMore`/`fetchMore` on their own, so a stale fetcher could fire unasked. Rather than leave the hooks in place with no fetcher set, I remove the whole surface. That means both Q_PROPERTYs, their signals and members, the setters and both `fetchMore` forms, plus the `<functional>` include, which was only there for the fetcher. The header comment should then describe just `count` and `get()`.

Without the overrides, the model falls back to QAbstractItemModel's defaults for `canFetchMore` and `fetchMore`. Anything still calling `setLoading`, `setCanFetchMore`, `setFetcher`, or reading `loading`/`canFetchMore` from QML will break at compile or bind time. The controllers and QML files probably need a look. The paging test goes, since its subject is gone. The remaining tests on row updates and value lists should still pass unchanged.